When a stop is ignored on the multi-threaded engine-centre user, the ignore should apply to exactly one stop. The next stop must release the centre and stop the engines, and a stop with nothing held should report success, so callers never leak a use count.

vbMTuseEngineCenter holds a use of g_vbEngineCenter after StartUse(true). IgnoreStopUse(true) asks it to skip a stop. The intended contract is that the skip is consumed once. The first StopUse returns false and leaves the engines running. The next StopUse actually releases and returns true. I suspect the current code either keeps the ignore flag set, so the centre is never released, or does not clear it when the stop is skipped. I need to check how StopUse reads and resets that flag. The fix belongs there, clearing the flag at the moment it suppresses a stop. Stop results should not be counted separately.

The test pins the sequence with a single JournalEngine "A" started automatically. The first StopUse is false and A is still started. The second is true and A is stopped. A third StopUse with nothing held is still true. The journal must read exactly "start A" then "stop A". The centre's use count must return to 0, so no use leaks into the other tests.